The irqhost demo can only wait for interrupts forever, until a stop signal or its output's reader goes away. Users want it to give up after a set time, so that scripts and tests can bound a run. The wait for interrupts needs to honour a time limit, and it still has to notice a vanished reader of standard output.

Today wait_for_interrupts always waits without end. The Windows version calls irqhost_wait(host, -1, ...). The POSIX version loops, trying irqhost_wait with a zero timeout and then polling the host descriptor and stdout with -1. A time allowed for the whole run has to reach this wait, so the declaration takes a timeout_ms, which reads the way irqhost_wait's timeout does. A negative value still means forever. On Windows I can pass it straight to irqhost_wait.

The POSIX loop may wake several times, on EINTR or on a readiness that takes nothing. So I fix a steady_clock deadline once and give poll only the milliseconds left, rounded up so it never spins early. I return 0 once no time is left. The gone check must read revents only when poll reported readiness, otherwise the stale values mislead. Callers, probably only the main loop, need updating. A test should check that -n with a short time limit ends with status 3 and withdraws the lines.